When a parameter file fails to load, the user only sees a generic "Error opening VTL file". That happens even when the file opens fine but holds a deep view that cannot be drawn. Users should be told the actual reason, both in the app's file dialog path and in batch rendering.

Right now `loadparamfile` calls `loadvtl(app)` and shows the fixed message "Error opening VTL file" on any nonzero return. The batch path does the same. `loadvtl` is also about to refuse deep views it cannot draw. That covers spacing below 1e-306 and inversion, Escher-Julia or Equipotential Lines at depth, the same refusals `setview` makes through `placeview`. Each refusal has a precise explanation that a generic "cannot open" hides, even though the file itself is fine.

I'll give `loadvtl` an optional `std::string* why` that defaults to null, so other callers keep compiling. Here I pass a local string. If it comes back empty, which is the read or format failure case, I keep the old message. Otherwise I show the reason under the same "VTL file error" title. A test should load a parameter file with an undrawable deep view. It should check that the specific reason appears and that the state is unchanged, and that an unreadable file still gives the generic text.